The SQL Server side has three problems. When a procedure or function is not found, the Russian error raised by the parameter lookup arrives as question marks on databases with a Latin collation. The column and privilege lookups for a table treat "_", "%" and "[" in table or schema names as pattern characters, so "order_lines" can pick up other tables and "t[1]" finds nothing. There is also no way to learn which base tables and columns a query's result comes from, with views resolved to their tables. Users need readable errors, exact name matches and that source information.

Three separate gaps in the SQL Server dialect. In objectParametersQuery, the `throw 51000` message is a plain single-quoted literal holding Cyrillic text. A non-Unicode literal is converted through the database collation's code page. On a Latin collation the Cyrillic letters have no mapping, so the user gets question marks. Prefixing the literal with N keeps it nvarchar all the way to the client. The comment above the query should say why, so nobody strips the N later. The test that compares this query line by line has to expect the N'…' form.

In tableInfoQuery, the `named` argument list is built from nameLiteral of the bare name and owner. nameLiteral already picks a Unicode literal when any character is at or above 0x80, and otherwise doubles quotes. That takes care of quoting, but not of meaning. sp_columns and sp_table_privileges read @table_name and @table_owner as LIKE patterns. So "_" and "%" match other names, and "[" opens a character class, which makes "t[1]" match nothing like itself. I add a small likeLiteral helper that wraps each of "_", "%" and "[" in brackets. Inside a class those characters stand for themselves. "]" outside a class is already literal, so it stays as is. The escaping runs first and nameLiteral wraps the result, so quote doubling and the N prefix still apply on top of the escaped text. The escaping belongs only on `named`. The bracketed key passed to sp_help and sp_helpindex is an object name, not a pattern, so it stays as it is.

I considered adding an ESCAPE clause or going through catalog views instead. The procedures take no escape character, and swapping them for views would change the result sets other code reads. Bracketing is the documented way to make a LIKE character literal, and it keeps the rest untouched.

The third gap is result provenance. The server only reports a result's base tables and columns in browse mode, and the driver does not ask for browse mode. sp_describe_first_result_set with @browse_information_mode = 1 is documented to return the same facts, with views resolved to their underlying tables. So resultSourcesQuery wraps the caller's query text in stringLiteral as @tsql and passes @params = NULL. Using stringLiteral rather than the plain quoter keeps non-Latin text in the query intact. I still need to check where the base dialect declares this hook and what other dialects return by default, and to wire a caller that reads the describe result's source columns.

Tests should pin the escaping exactly. "t[1]%" owned by "my_sch" should become @table_name='t[[]1][%]' and @table_owner='my[_]sch'. sp_table_privileges for "order_lines" should get 'order[_]lines'. sp_help for the same table should keep '[dbo].[order_lines]' unescaped. The existing quote and Cyrillic cases should still hold, since the escaping leaves "'" and non-ASCII letters alone.